When the main window is resized, its drawing areas repaint more than once. They paint once for each step that moves and sizes the areas one after another, not once at their final size. Each extra paint redraws the board and the dice at a size that is about to change, which wastes time and can flicker. A resize should paint each visible area exactly once, at its new size.

Today a resize probably lays out the areas under the central widget in several steps, moving and sizing them one after the other. Each step can queue a paint of the TPaintBox areas, so one resize produces several paints. Some of those paints are at sizes that are never shown. The likely fix is to hold back painting until the whole layout is done, rather than try to make each step cheaper. Which code to change still needs a look. The rendering benchmarks elsewhere gain a third scale argument, so the cost of a paint at larger scales matters here.

The test should pin down the count and not the timing. An event filter installed on each direct TPaintBox child of the central widget counts QEvent::Paint per objectName. The test then calls Redimensionne to 1344 by 940 and expects exactly 1 for every visible area. Hidden areas are skipped, because they are legitimately not painted. Counting by objectName needs the areas to have distinct names. The test needs a std::map, so the file includes <map>.